When a command started with /X fails to launch, kesto picks its message from C runtime error numbers that come straight out of the platform layer. That ties kesto to errno values and to the runtime's own numbering on each system. The platform layer should report the reason a command could not start in its own portable terms. The same five messages and the fallback message must stay as they are.

Right now plat::run_command returns an int: 0 when the child ran, otherwise an errno such as ENOENT, E2BIG, ENOEXEC, ENOMEM or EINVAL. child_error_text switches on those constants, so execute.cpp and its test both need <cerrno>. Both the POSIX and Windows implementations pass back the raw number from the spawn call. I want a small enum in the process header instead, plat::CommandFailure, with none, not_found, too_long, not_executable, no_memory, invalid and other. run_command then returns that type. The raw-int spawning moves into backend::run_command in each platform file, and some shared mapping probably turns the backend's error number into the enum. That mapping still needs a look. I am not turning messages into a map because the switch stays just as readable. Any unknown code lands on other, which child_error_text handles through its default case and shows as CHILD_UNKNOWN.

In execute_entry, the check against 0 becomes a check against CommandFailure::none, and the header now includes platform/process.h. The header's doc comment loses the errno list. The test rows switch from errno values to enum values, and the old EACCES row becomes CommandFailure::other, still expecting "unknown child process error". Since an enum class cannot be streamed into the assertion message directly, the test casts it to int there.